Findings about a data name, such as an unknown, deprecated, aliased or wrongly looped tag, cannot point to where that tag is written in the source text. A frame records its tags, loops and value columns but not their positions. Each tag in a frame should record where it is written, so that tag-level findings can report a real line and column instead of only the tag's name.

Today FrameData keeps tag_order and columns as parallel vectors, with loops beside them, and add enters a tag with its column, loop and place. Nothing records where the tag stood in the text. The tag check can only attach the tag's name to a finding (locate_tag) and has no position to give. The builder already knows the tag's text when it calls add, so the byte offset into the lexed text can be worked out there at almost no cost. I can keep it as another parallel vector, tag_offsets, that moves in step with tag_order. I choose a uint32_t offset rather than a line and column pair. Counting lines is cold work that position_of does lazily, so the offset can be turned into a line only when a finding needs it.

Edge cases need care. A tag the parser supplies itself, rather than one written in the text, has no offset, and neither does a text past 4 GiB. Both get a sentinel, kNoOffset, as the default argument to add, so existing callers keep compiling. Every place that reorders or trims the parallel vectors has to handle tag_offsets the same way. That means compacting in settle, resize, shrink_to_fit and reserve, and probably the take-out path next to in_loop, which still needs a look. The builder has to carry the pending tag's offset and each loop header tag's offset. For a repeated tag, the offset should be that of the occurrence whose values the column holds. Tests should check that tag_offsets stays the same size as tag_order after drops and settle, and that a repeated or looped tag reports the right occurrence.